When a learner follows a link to a French text that has no recording, nothing happens. Such links should speak the text aloud instead. If the voice or sound device is missing, it should stay quiet and show no error, so that pages built on unrecorded texts remain usable.

Right now `FollowFile` switches on `LinkFileKindOf`. Pages are opened and sounds go to `PlaySound`. Anything else lands in `LinkFileKind::None` and does nothing. The link-name helpers now recognise a "sprich:" target and report `LinkFileKind::Speech`, so `FollowFile` needs a branch for it. That branch takes the text back out with `SpeechLinkText` and speaks it. I'll write a small `PlaySpeech` that goes through `CurrentMediaCommandSender()` using the same "welle" alias the other players use. It closes "welle", opens the text with type sprache, and plays from 0 only if the open reply does not start with "Error". I won't route this through `PlaySound`, because that path is built for files.

Edge cases: "sprich:" with no text is classed as None and never reaches this branch. Characters that have their own meaning in a link target are already dropped when the target is built. Failure has to stay silent: no message box, just an early return. The header also needs the new declaration. Tests already pin down the Speech classification, including the case-insensitive prefix and the empty "sprich:". The follow path itself probably still wants a check against a fake sender.